The record count, the cell grid and the file property sit loose on App today, mixed in with paths, settings and UI state. The document's own data should be gathered under App.Doc so the data set is a single piece. The CSV round-trip fuzzer has to keep compiling and checking the same thing after the move.

This fuzz target exports the app's grid to out.csv, imports it into a fresh App and aborts if the record count or any cell from row 1 up to the item count differs. It reads app.NEntRec and app.Grid directly. Those members are moving into the document part of App, so NEntRec becomes Doc.NEntRec and Grid becomes Doc.Cells. The reader's FinishLoad already assigns to app.Doc.NEntRec, and ParseTextMember reads app.Doc.FileProperty. Until this target follows, it will not build.

I am only renaming accesses here. The logic stays the same: the same early return when ExportCsv reports an error, the same abort conditions and the same bounds, with rows starting at 1 and items running up to ItemCountToWrite. The other fuzz target, the CLI test, the data-file tests and the version stress tool need the same mechanical rewrite. I will grep for any leftover .Grid or .NEntRec. Once everything compiles, the existing round-trip checks are enough to show nothing changed.